When an album folder has no front.jpg, the front cover page of the main window only says that no picture is available. Yet many MP3s carry their own artwork in the ID3 tag. When there is no front cover file, the front page should show the picture embedded in the selected song and follow the selection as it changes. A front.jpg, when present, still takes precedence. A missing or broken embedded picture should give the usual "no picture" note, with no error box. Reading the picture must not block the window. Choosing another song that carries the same picture should not cost a new decode.

Today LoadCovers checks front.jpg and back.jpg in the selected album folder and hands each to ShowCover. When a file is missing, ShowCover forgets the slot and shows the note label. The page is cleared first unless the slot already holds that same unchanged file. Nothing ever looks inside the songs, so an album whose art lives only in the tags shows "Immagine non disponibile" on the front page.

The picture depends on the selected song, not on the album, so LoadCovers on its own is the wrong trigger. Settle runs at the end of every handler, so I will ask for the song's picture there, and only when nesting_ is outermost. That way nested handlers do not start reads that are thrown away at once. If the request throws, I reset coverSong_ so the next handler asks again, because Settle is noexcept. The tag is read and decoded off the UI thread by a SongCoverReader held as a member. It is cancelled when the album gets a front file or no album is selected. A Pending accessor lets tests wait for the read to finish.

LoadCovers sets frontFromSong_ when there is no front file. It resets coverSong_ so the song is looked at afresh, and it still passes the desktop only a real cover path, because a tag picture would have to be written to disk first. The subtle part is clearing. If LoadCovers cleared the front page on every return to the window, a song's picture would flash off while the tag is read again. So the page is cleared when a front file exists and differs from the held one, or when there is no front file and the page was not already following the song. For the same reason ShowCover shows the note only when the label has no pixmap. The song picture stays up until the reader replies.

FollowSongCover does nothing unless frontFromSong_ is set and the song changed. An empty song path cancels any read and shows nothing. Otherwise it passes the song, the label size and the identity of the last decoded picture to the reader. The reader can then answer "same picture" without decoding again. ShowSongCover keeps the identity and the pixmap even when the decode failed, so a broken picture is not retried for every song. A null pixmap, or the kind kNone, clears the page and shows the note. Comparing cache keys avoids a redundant setPixmap. Every callback first checks frontFromSong_ because an answer can arrive after the album gained a front file.

In the header I need the new members, the accessor, and an update to the LoadCovers comment. The song_cover module itself is separate work. The existing cover benchmark should also measure choosing a song with a large embedded picture.

The tests should cover several cases, all with no error boxes: a JPEG front picture, a PNG, a tag holding only non-front pictures where the first one is used, a song without a tag, a damaged picture that leads to the note, and a front.jpg that beats the tag. They should also check that selecting another song carrying the identical picture keeps the same pixmap cache key, which proves no redecode.